The master ASCII export tests only check whole-number fields on friendly values. Nothing pins what happens when a field sits exactly on a half, when a negative value rounds to zero, when a value is wider than its column, or when it is too large to be an exact integer. Nothing checks a record without a weigh date either. These fields should print exactly as C's "%.0f" prints them, so that output matches the established file byte for byte. I want that behaviour covered, and the overlapping master ASCII tests folded into fewer, broader ones.

The current tests for one master ASCII line cover three situations separately. WorkedExampleByteForByte writes the first line of the example master with two gross-per-tree values. FieldsAreCutPaddedAndAlignedAsTheFormatsSay checks how text is cut and padded, using a single line whose group is the example group and whose gross per tree is 0.0. LaterLinesCarryTheirFourGroups writes from group 5. None of them puts an awkward number into a whole-number field, so the way the writer rounds is never tested. A half rounding away from zero instead of to even, or a "-0" turning into "0", would go unnoticed. Those are exactly the differences a downstream reader of a fixed-width file would catch.

Hand-writing the expected strings for awkward values would be fragile, and it would only restate my own guess about rounding. I would rather build the expected text with std::snprintf and "%*.0f" at the field's width, and include <cstdio> for it. That makes printf the reference. The values I feed in are all doubles: v×10, v×1000 and v×10000, computed the same way on both sides. The test then asks whether the writer agrees with printf for the same double, whatever that double is in binary.

The value list has to reach the edges. It needs plain and negative zero, small values that land on a half after scaling (0.0005, 0.0015, 0.0025, 0.05, 0.15, 0.25, 0.35), and some of their negatives, so that ties to even and "-0" both appear. It needs values that only look like halves, such as 123.4565 and 0.4999999999999999. It needs 99999.5, which rounds past the five-character column. And it needs 1e9 through 1e20 and -7.3e17, which overflow their columns, the larger ones passing the range of exact integers. Each value goes into one group as length, gross and the third whole-number field, and also serves as gross per tree. That way every numeric width on the line is exercised. Total logs stays 0, so its column stays blank. Streaming the value into the assertion message tells me which one failed.

The missing date belongs in the same test. After the loop I clear WEIGH_DATE and check the eight characters starting at offset 55, where the identification's date sits next to " 8". They should read six blanks and then " 8". The group-5 case fits into the worked-example loop as a third row, with its own first group, gross per tree, group text and line ending. I no longer set NUM_GROUPS for it, because the line itself reads no group count, and the test comment should say so. A named three-empty-blocks constant keeps the repeated concatenations in the file-level tests short.

BothSawlogsEmptyStopsAndKeepsTheOldFile can merge into the empty-SAWLOGS test. After a good export into the Windows-1252-named folder, I export again under the same name with an empty default SAWLOGS. That must throw BrimloError with "Range check error". The file's lines must be unchanged, and the folder must still hold exactly one entry. The "earlier file" is then a real earlier export instead of a planted placeholder, and the one-entry check confirms nothing staged is left behind.

If the writer disagrees with printf on any of these values, the writer has to change, probably by formatting through the same conversion. I will check that code once the test is in place. The staged-file and sample-table tests elsewhere get the same kind of consolidation, but they do not depend on this file.